The discovery feed's answers are large. Today every feed page is decoded into a full JSON object, and only then does the discovery service pull its entries out and parse them into models. That is a heavy round trip for a big answer. The feed should be read directly from the answer's bytes and turned into models. A page that is not a valid answer must still fail and leave the cache alone.

Right now `BLAPIManager::send` builds `BLAPIRequestOptions` with only `uniqueRequestId` and `adoptsSessionToken`. Every answer therefore goes through the usual envelope decoding. `sendFeed` just forwards uid, page and page size. After that, the discovery service walks `result.data()` to get the "data" array, saves it to the cache, and parses it again. For the feed, the bytes go through a QJsonObject and are then re-walked for no gain. I will give the request options a caller-supplied reader that takes the raw answer bytes and returns the `BLAPIResult`.

I will thread that reader through `send`, `sendFeed` and the two discovery fetchers as a trailing defaulted argument, so no other caller changes. `sendFeed` currently relies on the defaults for force, partData and access token. It now has to spell them out as true, empty and nullopt to reach the reader. I could have added a feed-only path in the core manager, but a general option keeps the endpoint table untouched. On the service side, the reader fills shared entries and the callback hands them on. The core manager still has to actually call `readAnswer` when it is set; that needs a look. A test should pin down a first page that is not JSON, a bare array, an empty object, a body with no header, or text cut short. Each should fail with the not-JSON message and keep the old cache.